The Unix-epoch Julian Day (2440587.5) and π are copied as bare literals or as file-local constants in many places: the night report, the season code, the UT time helpers, the showers and ephemeris commands, and night setup. The copies even differ in how many digits of π they carry. Each file should use one shared definition, so that the conversion between Unix time and Julian Day, and between degrees and radians, means the same thing everywhere and is written in only one place. Output must not change.

In the night report, `UtcOf` turns a UT Julian Day into a `QDateTime` by subtracting a bare 2440587.5, scaling by 86400 and rounding with `llround`. The file also keeps its own `kReportPi` for the degree and radian conversions around `ComputeEphemeris` and in the `deg` lambda. Other files carry the same epoch under different names (`kUnixEpochJd`, `kJdUnixEpoch`) or as a literal. The ephemeris command defines π with fewer written digits than this file does.

I'll rely on the shared `angles::kPi` and `time_scales::kUnixEpochJd` from the `angles.h` and `time_scales.h` headers, include both here, and delete `kReportPi`. In the files that already name the epoch locally, a `using` declaration or an alias to the shared value keeps their call sites as they are, which keeps the edit small. I'm keeping the factors of 180 inline here rather than adding per-file degree and radian constants, because the report only uses them in a few spots.

Both π literals round to the same double, so the ephemeris results and the report's angle columns should stay bit-identical, as long as the shared constant holds exactly that value; I still need to check this. The epoch value 2440587.5 can be represented exactly, so `UtcOf` and `JulianDayOfUtSeconds` keep their results. A good test converts a known instant each way (JD 2440587.5 must give Unix second 0 as UTC, and a round trip must come back whole) and checks that a known degrees-to-radians conversion still gives the same value.